Across the test suite, many test files write their own fixture files by hand with slightly different rules. Some truncate, some create parent folders, some check the byte count and some ignore whether the write worked at all. A failed write can then slip by unnoticed and show up later as a puzzling test failure. Tests should instead write and read fixture files one consistent way, and a failed write should always be caught.

In this delimiter test, notRecognised and onlyFiftyLinesSampled each open a QFile with WriteOnly, write the content and close it. Only the open is checked. A short write passes silently, and the detector then sees a truncated sample. Other tests repeat the same pattern in their own forms: writeBytes helpers in the rule-file and file-saver tests, writeFile helpers that call mkpath first, and reader helpers that return a "<missing>" marker. I want one shared helper in the test support folder, with write(path, bytes) returning a bool and read(path). That way callers can wrap it in QVERIFY or QVERIFY2. Returning a bool rather than asserting inside the helper keeps it usable from helpers that return a value, such as the csv writeFile.

The write probably needs to create missing parent folders and truncate, since the window and oktools tests relied on both. It should only report success when every byte lands. Some helpers return "<missing>" and others "<unreadable>", and the rule-file tests keep their own readAll, so I still need to decide whether read should use a fixed marker for a missing file. Here I only swap the two write sites for QVERIFY(TestFiles::write(path, content)). The existing assertions on recognised and on the sampled lines then confirm that behaviour is unchanged.